The search box turns down readings typed with tone digits ("ni3hao3", "nei5 hou2"), tone marks ("lǚyóu") or "u:" for ü, and calls them unsearchable. Users should be able to type Pinyin or Jyutping any of these ways and get matches, while English still works as before.

Right now ClassifyQuery counts text as Roman only when it holds nothing but letters a-z and A-Z, apostrophes and blanks. So "hello2" and "café" are Unsearchable, and so is every romanised reading that carries a tone digit or a tone mark. The lookup is meant to match Pinyin and Jyutping readings, so the classifier has to let these forms through. The other option, loosening it to any letter or any digit, would also accept text like "straße", "naïve", "ni33" or "1ni", which are neither English nor a reading.

I'll widen the rule and keep it strict. It allows the Pinyin vowels with tone marks and ü in either case, also when they are written with combining marks. A colon is allowed only after u. A tone digit 0-6 is allowed only right after a letter or "u:", so never first, never two in a row, and never after a blank or an apostrophe. The text must start with a letter or an apostrophe. Mixing in an ideograph after a reading, as in "ni3中", stays Unsearchable. The header comment should spell all this out. The tests should list cases on both sides of each rule.